The launcher window's header mixes several concerns. Tabs are known only by a hard-coded index enum, so code that enables or switches a tab names positions rather than tabs. The private state of the game-directory and worlds subsystems sits as loose members of the window class. All control creation happens in one place, with layout helpers hidden in an anonymous namespace in the window's source. I want each subsystem to own its panel's layout and state in its own ui folder, and tabs to be looked up by name, so that tabs and panels can be added or reordered without breaking callers.

Today Form1 declares `enum TabIndex { kLauncherTab = 0, kConfigurationTab = 1, kAboutTab = 2 }`. The directory panel handlers call `LauncherTabs->SetTabEnabled(kLauncherTab, ...)` and `SetTab(kConfigurationTab)`. Those are bare positions. If a tab is reordered, every call site silently points at the wrong page. The enum also carries no caption and no list of the panels each tab holds, so `createControls` has to hard-code all of that.

The subsystem state is spread across the class. The game directory subsystem keeps `movingLists`. The worlds subsystem keeps `launchLabelTexts`, `waitingForEarlierGame`, `settledGameDir`, `switchNotice` and `switchNoticeDetails`. Grouping these into one state record per subsystem makes ownership clear. I'll add `DirPanelState` in gamedir/ui and `LaunchPanelState` in worlds/ui, and hold them by value in Form1 as `dirPanel` and `launchPanel`. Holding them by value keeps lifetimes trivial, and the handlers only need a mechanical rename: `dirPanel.movingLists`, `launchPanel.switchNotice`, and so on. `launchLabelTexts` becomes `launchPanel.labelTexts`. The save-and-restore of `movingLists` in SetDirPanelValid must keep its exact behaviour, because it runs nested inside itself and inside start-up.

For tabs, I'll replace the enum with a static table. Each entry is a `Tab` with a name, a caption and a list of member-function pointers, one per panel creator taking the tab page. `tabIndex(name)` looks a tab up by name. An unknown name throws `std::logic_error`, since that is a programming error and should not fall back to 0 quietly. I considered keeping the enum next to a table. That would leave two sources of truth that could drift apart, so names it is. The table is launcher (player and creator panels), configuration (dir and interface panels) and about (about panel). `createControls` can then iterate the table: it adds each page with its caption and calls each panel creator in order.

The panel creators are `createPlayerPanel`, `createCreatorPanel`, `createDirPanel`, `createInterfacePanel` and `createAboutPanel`. The subsystem ones live with their subsystem's ui sources, and the window's own two stay private. The anonymous-namespace helpers (`twips`, `uiFont`, `place`, `makeLabel`, `makeButton`, `styleFrame`, `describe`) move to a shared app/ui/PanelLayout header so every panel file can use them. The constructor then calls `LauncherFont::font` directly.

Other code that still uses the old enum constants needs a look, probably tests or tools that pick tabs by index. They should switch to `tabIndex` with the names "launcher", "configuration" and "about".

Tests should pin down several things. The tab order and captions should match the table. `tabIndex` should return 0, 1 and 2 for the three names and throw for an unknown one. Each page should hold the same controls, with the same object names and geometry, as before the split. Invalidating the directory should still select the configuration tab and disable the launcher tab, and validating it should re-enable the launcher tab. The switch-notice and waiting-for-earlier-game behaviour should be unchanged now that it reads through `launchPanel`.